Several source files no longer match the project's formatter output. In this pixel-pipeline file, long calls in LerpColour and BlendPixel are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. Running the formatter therefore produces noisy unrelated changes in every edit. Bring the code back to formatter-clean layout without changing behaviour, so formatting checks and reviews stay quiet.

LerpColour packs four per-channel Lerp results, for shifts 24, 16, 8 and 0, into one Pack call. The arguments are currently split unevenly: the first two Lerp calls sit on their own lines, and the fourth shares a line with the third. In BlendPixel, the value expression is wrapped after the plus sign and again inside the second Mul255 call. Both layouts are hand-made and do not match the column limit the formatter uses. Probably that limit is around 100 columns, judging by the other rewrapped lines. The fix is to rewrap these spots the way the formatter would. Pack's arguments break after the opening parenthesis and fill lines pairwise. The BlendPixel sum breaks after the equals sign, so each Mul255 term fits on one line.

This is layout only. The tokens, argument order, saturation at 255 and shifting stay the same, so no behaviour changes and no new test is needed. The existing BlendEquations tests and the particle-span comparison should keep passing unchanged. The same pass also rewraps tests, headers, include order and comment alignment elsewhere, so the whole tree reformats to a fixed point.